The CloudTrail event and report types have their JSON form written out by hand. Each field name is spelled twice: once in the struct and again in a long, separate writer function. The lists of strings go through a private helper, and the trail_events command converts the report to JSON itself. Other result types in the project, such as lint reports and cached buckets, are moving to a single description of their JSON shape. The trail types should move the same way, so that the field names and the wire form stay in one place and cannot drift.

Today the header declares write_trail_event and write_trail_report. Their definitions build json::Value objects field by field, with keys like "eventId", "sourceIp" and "baselineEstablished". A text_list helper turns each vector of strings into an array. write_trail_report loops over the events and writes each one. The trail_events command unwraps the Result<TrailReport> with ORVANE_TRY_ASSIGN and then calls write_trail_report. Nothing stops a renamed or added field from being left out of the writer. I want TrailEvent and TrailReport described next to their structs, the same way LintCheck, LintReport and CachedBucket are now described through json::record and json::field.

I'm adding a describe overload for each type that lists the same camelCase keys in the same order as the old writers. The hand-written writers and text_list then go away. The describe form handles nested records and string vectors without help, so the events vector and the lists need no special case. The one catch is `instant`, the optional DateTime used for ordering. The old writer never emitted it, and it must stay out of the JSON, because `time` already carries its text. I'm leaving it out of the field table and adding a comment saying why. The command handler can then return Result<TrailReport> directly and let the dispatcher serialise it. That also drops the intermediate key_id copy.

Anything else that calls write_trail_event or write_trail_report still needs a search, since both names disappear from the header. A test should check that a populated TrailReport serialises with exactly the previous keys and values: nested events, string arrays, readOnly as a bool, and no `instant` key. Ideally the test compares against the output the old writer produced.